When a client opens a named pipe, it first checks that the per-user pipe folder is a real directory owned by the user with no access for others. It then connects to the socket inside that folder by its path name. Because the name is looked up twice, the folder that was checked need not be the folder the connect goes through: the folder can be renamed, or swapped for a symbolic link or another directory, in between. The client's connect should always land in the folder that passed the check.

Today `IsPrivateFolder` calls `lstat` on the folder path and accepts it only when it is a directory, owned by `getuid()`, with `(st_mode & 077) == 0`. Clients call `PipeFolderIsPrivate`, which runs that check on `PipeFolder()`, and then resolve the socket path from the name again. The check and the use each walk the path on their own, and that gap is the problem. Nothing ties the inode that was inspected to the inode the connect reaches.

The fix is to pin the folder with a descriptor. I open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a symbolic link or a non-directory is refused at open, as `lstat` refused it before. I then run the same ownership and mode test with `fstat` on that descriptor. To keep one definition of "private", I split the predicate into `IsPrivate(const struct stat&)`. The path-based `IsPrivateFolder` that `PreparePipeFolder` uses becomes `lstat` plus that predicate. `connect` on a Unix socket has no directory-relative variant, and `fchdir` would change the working directory for the whole process, which is wrong with other threads running. So the socket is reached as `/proc/self/fd/N/NAME`, which resolves through the held descriptor whatever happens to the name afterwards. The caller owns the descriptor and must close it on every path. The longer prefix also eats into the `sun_path` limit, so `OpenPipe` in the other file still needs a look to make sure it checks that length. The resolution through `/proc/self/fd` also depends on procfs being mounted.

While I am in the file, `StartsWithNoCase` switches to `EqualsIgnoringAsciiCase` from `platform/text.h` and takes a `string_view`, keeping the bounds check. The old loop lowercased only the text, so the prefixes should be confirmed to still compare as expected. Tests should pin several cases: a symlinked folder gives -1, a folder with group or other bits gives -1, a private folder gives a usable descriptor, and the built path still reaches the original folder after that folder is renamed.